The differential test that checks our number conversion against the C conversion only feeds it hand-built texts: decimals with invented digit strings and exponents, and integers made from a few fixed prefixes near the 32- and 64-bit edges. That misses most real values: doubles of every magnitude, nan and inf, and integers of every size in decimal, hex and octal. The two tests that compare against the C conversion also repeat the same comparison code, and stop at the first mismatch. I want broader generated input, one shared comparison, and the small edge cases the differential test already covers dropped from the table.

Today Add_Generated builds texts four ways, chosen by k % 4. The first is a random jumble of number-like characters. The second and third are hand-made decimals: a random run of digits, an optional point, more digits, and for the third an exponent letter from "eEdD" with an exponent either below 50 or between 280 and 359. The last glues a random tail onto one of eight fixed prefixes near the integer edges. Every text is invented digit by digit, so the decimals rarely look like anything a program would print. Large parts of the space are never reached: long exact mantissas, nan and inf, and integers that are not near one of those eight prefixes.

I mean to drive the generator from random bits instead. For the float case I copy 64 random bits into a double and print it with "%.*g" at a precision from 0 to 20. That reaches every exponent, subnormals, nan and inf, and roundings that stop at each length. Now and then I swap the 'e' for 'D' or 'd', because the Dtype reader takes those letters. For the grid case I take bits modulo 20000000, divide by 1000, and print with "%.*f" at up to 7 places. For integers I shift the bits right by 0 to 63 and print them as "%lu", "%lx" or "%lo". Each integer base then sees every width up to 64 bits, including the wrap into Itype and Ltype. A sign of "+" or "-" is put in front now and then, chosen from the same word r. The jumble case stays, but its alphabet loses 'b' and 'B'. I print into a fixed char buffer of 96 bytes and use snprintf, so a long "%.20g" cannot overrun it. One thing needs a look: "%lu" with an unsigned long cast keeps the full 64 bits only where long is 64 bits wide, so on a platform with a 32-bit long the integer texts would be cut down.

The two comparison tests each repeat the same steps: fill two buffers with 0xA5, run Reference, run our reader, and compare the accept flag and the bytes. I fold that into one template helper that takes the reader as a callable and returns the reference verdict. The number-reader test needs that verdict to decide whether to check that a failed read leaves the item in place. Inside the helper I use EXPECT instead of ASSERT, because an ASSERT inside a helper only leaves the helper. Each loop then checks HasFailure and returns, so the test still stops at the first mismatching text and does not flood the log.

The number-reader test builds a line of space-separated items, so an empty text would yield no item and throw the count off. I therefore skip empty texts in its filter. The generator no longer pads an empty result with '0', and Texts() may well hold an empty entry, so the guard belongs there. I also merge the two anonymous namespaces, which were closed and reopened for no reason.

With the differential test now reaching every width and magnitude, the Numbers parameter table can drop the cases it duplicates. Those include the Dtype copy of "12.5", the lowercase "d" exponent, "-5" as Itype, the 4294967297 wrap, "-0" as Wtype, the extra hex cases, the float underflow and negative zero, and 16777217. The table keeps the edges of each kind's range and notes that the rest is checked against sscanf.

The test should still require that more than a quarter of all conversions are accepted. Random doubles printed with "%g" should lift the accepted share. After the rewrite I run it once to check that this bound still holds and that the 400000 texts stay quick.